If the recording file is cut short or rewritten while a replay is running, the replay keeps going. It can silently send nothing, or send lines that are not the ones it indexed. Instead it should stop and say that the file changed while it played, and the headless run should exit with failure. Lines appended by a recorder that is still writing must not count as a change.

Right now payload() seeks to the indexed offset and reads `length` bytes. It returns an empty result only when the seek fails or the read comes up short. That means a file rewritten with lines of other lengths hands back whatever bytes now sit there, and a truncated file just yields empty payloads. The engine has no way to tell that the recording is gone. The old comment even admits "empty if the file changed under us", but nothing reports it.

I'll check the file two ways. The first is a cheap fstat of size and modification time, remembered from open(). A shrink or a same-size write counts as a change, while growth counts as appending. The second covers a write with the time kept: I'll pread the whole line including its stamp and line end, so the line can verify itself. Once a change is seen, the reason stays sticky in mChanged, and the Recording header exposes it as changedText(). After that, payload() returns nothing at all. The engine's send() has to stop playing and emit a failure, and the no-window runner has to exit 1. The tests should cover a cut, a same-length rewrite, other line lengths with the time kept, and an append that keeps playing.